The streaming recognizer now computes a chunk's last mel frame only once the next chunk's first samples have arrived, since each frame's window reaches past its own position. The caption test helpers and tests still assume a chunk is recognised as soon as its own samples arrive. They should reflect the lookahead, so tests wait for and feed the right amount of audio and do not hang or assert too early.

The caption test model header re-exports TinyModels::chunkSamples and documents chunkSpelling as one chunk that spells its tokens. Nothing in it says that a chunk needs more audio before it runs. The config now describes a mel frame's window as reaching melRightContextSamples past the frame. So the last frame of a chunk needs samples from the following chunk, and a lone chunk is not recognised until they arrive. I'll re-export TinyModels::lookaheadSamples next to chunkSamples rather than giving tests their own number, so the tests and the tiny models can't drift apart. I'll also say in chunkSpelling's comment that recognition waits for those samples.

Callers have to change with it. The caption tests extend the buffer with setFrameLength(chunkSamples + lookaheadSamples) where a chunk should finish on its own. The "And" check moves to after the first half-chunk arrives, because that half supplies the lookahead for the chunk before it. The stress tool's keep-up loop counts a chunk as ready only after the lookahead, clamped at zero. Tests should pin that a chunk's text appears only once its lookahead has arrived.